The lock guarding the bandwidth-throttling reachability subscription is a plain standard mutex, unlike the other class-wide request locks, and it is held while subscribing, which calls out into other code. It should be a platform lock like the rest, without changing behaviour.

Today `registerForNetworkReachabilityNotifications` takes a `std::lock_guard` on the `std::mutex` `reachabilityLock` in the class state. It returns early if a token already exists, so there is one subscription however often throttling is switched on. Otherwise it creates the `Reachability` object and subscribes, all while holding that mutex. `unsubscribeFromNetworkReachabilityNotifications` swaps the token and the object out under the same lock and lets them go after releasing it. Every other lock in `ClassState` is an `NSLock` or `NSRecursiveLock` created in the constructor. This one is the odd case out, even though it is held across a call-out. That probably matters for how the engine handles its own locks that get taken underneath it.

I'll make the field a `Ref<NSLock>` and create it in the `ClassState` constructor next to `bandwidthLock`. I'll take it with the scoped `Locked` guard instead of `std::lock_guard`, and note on the field that it is held while subscribing. I'm keeping it non-recursive, as the old mutex was. The early return and swap-then-release shape stay as they are. A test should check that repeated subscribing leaves a single token, that unsubscribing clears both fields, and that subscribing again afterwards works.